An MP3 that lacks its leading Info frame, as some encoders write it, reports only an estimated length in normal mode until it has been played to the end. The exact length only shows up at open when the caller passes the accurate-length flag. Every MP3 should report its exact length as soon as it opens, whichever mode is used, so that length displays and calculations are right from the start.

Today the stream reads files through libsndfile. For an MP3 with no length header, the plain mode gives a length that is only an estimate, and the test checks it only to within 100 ms. The frame count becomes exact once the decoder reaches the end. Only kModeAccurateLength counts the frames at open. I'm moving MP3 decoding to libmpg123 behind an AudioDecoder, and it scans the frames at open in every mode. kModeAccurateLength stays an accepted flag, but it no longer changes the result. I'm keeping it rather than removing it so existing callers keep working.

The length is not always known while a stream opens, so Frames() needs an unknown value. While the length is unknown, LengthMs reports 0, and seeks are clamped only from below. The end correction should apply only to decoding from the start or to a length that was unknown, never to a seek landing. In the test I tighten the plain-mode expectation to an exact match at open. I also keep the check that playing to the end leaves the length unchanged.